The simulator's main program reads the `--memory` file with its own stream-and-buffer code. Several other places in the project have the same copy. Whole-file reads should behave the same everywhere, through one shared path. The command line should still answer "cannot read the memory file" when the file can't be read.

Today `main` opens the `--memory` argument with an `std::ifstream` in binary mode. If the stream fails to open, it returns `usage("cannot read the memory file")`. Otherwise it pipes `rdbuf()` into an `ostringstream` and stores the text in `config.memory`. Other code near the simulator and the benchmarks repeats the same four lines. There is already a shared `qr::readWholeFile` in `common/WholeFile.h`, which this file already includes. It reports failure with `qr::EInOutError`, so I'll call it and catch that exception to keep the same usage message. I'll include `common/Errors.h` for the type.

One edge case matters. The old code only checked that the file opened, so a read failure after opening went unnoticed. The shared helper probably reports more failures than that, which is fine. An empty file must still succeed, because `emptyMemory` is derived from `config.memory.empty()` right after the read. A test should check three things. A missing path prints the usage text. An empty file sets `emptyMemory`. The bytes are read exactly, with CR LF kept.